On X11, when the window layer holds the capture and the user drags a window by its caption, the drag stops after its first step. It should follow the pointer smoothly for the whole drag, the way it does on other desktops.

Today sdlwin_screen_point makes a window-relative point screen-relative by adding the window's placed origin, but only while the layer does not want the capture. While capture is wanted, it asks SDL_GetGlobalMouseState for the pointer's screen position. The window-relative point is wrong during a caption drag, because the layer is moving the very window the event was measured against. The global state is wrong too: on X11 it keeps its old value until a raw motion arrives, so the drag sees no movement after its first step. The X pointer event behind each SDL mouse event already carries x_root and y_root. So the backend should turn on SDL's window-system events, pull that root point out of the MotionNotify, ButtonPress or ButtonRelease event that comes just before, and pass it along.

I am adding an optional root parameter, a nullable Point pointer, and not dropping the global-state fallback. Wayland, and any event without a system message before it, still needs that fallback. The root is used only in the capture branch or when the SDL window is not found. The uncaptured path keeps its window-relative sum. The backend has to forget the stored root after every non-syswm event, so a stale point never attaches to a later mouse event. Every caller of sdlwin_screen_point must now supply the extra argument. A test should check that while capture is wanted, a given root is returned unchanged, and that a null root falls back to the global position.